A codec name that comes from a remote peer or from stored settings, such as "h264", cannot be turned back into a codec today. The codec table only maps a codec to its description, never a name to a codec. Unknown or misspelled names must be rejected cleanly and never guessed at.

Today the header maps a codec to its entry through codecAt and describe, and each CodecDescription carries its name, so the names already live in kCodecs. Nothing goes the other way. Anything that reads a name from a remote command or from saved preferences probably has to hand-roll a string comparison, or it cannot do the lookup at all. I want a constexpr reverse lookup that walks kCodecs and compares the name against each description's name. It returns an optional: the matching codec, or nothing when the name matches no entry. A separate hard-coded switch of strings would drift from the table, so I am not writing one.

Returning an optional rather than a default codec matters. A stored name that is empty or stale must not quietly turn into a codec. The match is exact and case-sensitive, so "H264" does not match. The header needs the optional include.

Callers that parse names should use this lookup. I still need to look at which ones there are. A test should check that every kCodecs entry round-trips through its own name. It should also check that an unknown string, an empty string and a case variant all give nullopt, and it can run as static_asserts since the function is constexpr.